When load cases are pasted from a spreadsheet or copied out of an analysis program, the action column usually names each case the way engineers write it: 恒载, 活荷载, DL, LL, WL, EX, and lowercase forms such as "dl". Today the paste refuses every one of these. It accepts only the action's exact key (G, Q, Qr, S, W, Eh, Ev) or its text (永久, 楼面活, …), so users have to retype the column before pasting. These common words should be read as their actions, with letters matched in either case. The refusal message should say that such words are accepted. The preview should show each word next to the action it was read as, so the user can check the reading before taking the cases.

ReadAction walks kLoadActions and accepts a cell only when it equals LoadActionKey or LoadActionText exactly. Anything else becomes nullopt, and the whole paste is refused with the "应为…之一" message. So "DL", "恒载", or even a lowercase "g" stops the paste, although each has one obvious meaning.

I plan to keep the key and text comparisons. I'll add a fixed table of extra words, each mapped to one action, that ReadAction checks after them. A table is better than trying to parse prefixes or stems: the useful words are a small, well-known set, and an exact list cannot catch something by accident. The table covers 恒载/恒荷载/D/DL for Permanent, 活载/活荷载/L/LL for FloorLive, 风载/风荷载/WL for Wind, 雪载/雪荷载 for Snow, 地震/E/EX/EY for HorizontalSeismic, and EZ for VerticalSeismic. Keys and table words are compared through a helper that lowers only ASCII A–Z. That is enough because the Chinese bytes are never in that range, so they compare exactly. Case folding also applies to the keys, so "w" and "eh" are read. The Chinese texts keep their plain equality.

Case folding brings a risk of ambiguity. Q and Qr are distinct keys, and nothing in the table folds onto another entry, so the order of the checks never picks a wrong action. The first match wins, and the keys are tried first.

The preview should show what the user typed next to what it was read as. So PastedLoadCases gains actionWords, which is filled alongside cases and lines from row.cells[1]. The refuse lambda must clear it too, because otherwise it would stop matching the cleared cases. The dialog prefixes "word → text" whenever the pasted word differs from the action's text. The header comment on ReadPastedLoadCases should list the new words. The refusal message elsewhere should mention 恒载、活载、风载、雪载、地震等. Its existing test for "Dead" changes to match that message.

A new test should paste one row per word, Chinese, uppercase and lowercase ("dl", "ez") alike. It should check that each row is read as its action and that actionWords keeps the cell exactly as pasted. It should also confirm that the existing texts such as 屋面活 and 竖向地震 still read correctly.